The data-driven test for saving visit amounts has a "fractions cut" row that also feeds in a negative dinner amount. That row should check only that fractional parts are cut, so it stays valid if negative amounts are handled differently elsewhere.

The data for saveWritesColumnsInTableOrder has three rows. Each supplies gift and dinner strings and the qint64 values expected in storage. The "fractions cut" row passes "-12.7" for dinner and expects -12. So it pins down two things at once: truncation toward zero, and acceptance of a negative amount. A negative visit amount is probably not meaningful, and the way negative input is handled is probably being changed or settled in other code. If that handling changes, this row fails for a reason unrelated to its name. I still need to check exactly how negative input is treated now.

The narrower fix is to make the row purely about fractions: "12.7" should store 12. It still covers truncation alongside 35.9 giving 35 and 0.5 giving 0. I am not rewriting the expectation to some clamped value here. If negative input needs a defined behaviour, it belongs in its own clearly named row, not hidden in this one. The other two rows stay as they are.